The 3D surface view tests check the frame and the mesh, but two behaviours are not pinned down. One is how a chosen cell group is marked when its corners are given in reverse order. The other is how far each map lifts a cell above the grid. Either could break without any test failing. The tests should state that a chosen group gets one marker per cell in the MAP colour, whatever the corner order, and that each map raises a cell by its own scale.

The existing ThreeDraw test already collects the ellipse markers from `pic.drawn` and checks two of them: their position against `gridx32`/`projy32` plus the 390 offset, and their `mapband` colour. I can extend that same test. I set `groupactive` and fill `grouprect` with corners given high-to-low: load 3 down to 1 and rpm 2 down to 1. Then I redraw and count the ellipses. The group covers three loads by two rpms, so I expect six markers on top of the two already there. The first should sit at `gridx32[1][1] + 390`, which shows the drawing normalises the corners and does not skip a reversed rectangle. All six should be in `mapband`. Reversed corners are the edge case most likely to give an empty or one-cell group, so that is the order I use.

For the lift, I set one cell, [1][2], in the fuel map, in each of the six RAM maps (each stored 32 rows apart in `rammaps`) and in the AFR map. Each RAM map gets a slightly different count so a mixed-up map index shows. I then loop `curmap` over 1 to 7 and 43 and check `gridy32[1][2] - projy32[1][2]`. The expected scales are half a twip per count for fuel, 11 for maps 2, 3 and 5 to 7, 30 for map 4 and 10 for the AFR target. This pins each map's scale separately, rather than inferring them from a single map, and a streamed message on each check names the failing map.